The editor's code still uses opaque legacy type names: `twad` for the loaded package, `tr_scene` for the mesh scene, `tglfigure`, `TForm1` and `TForm4` for windows, and `TGLViewport`. The scene type also lives in a header whose name says nothing about what it holds. Readers have to learn what these names mean before the code makes sense. The wanted outcome is that these types carry descriptive names and the scene header is named after the scene type, with behaviour unchanged. The boundary panel has to follow.

The boundary panel includes "view3d/scene.h" and refers to the old names in five places. The open-step lambdas registered for ClearMainWindow, ClearImagesAndStatus and FillObjectLists take a `twad&`. `applyToScene` gets a `tr_scene*` from `meshScene()`. `editField` binds `editor_.document()` to a `twad&`. None of this logic is wrong. The only problem is the naming, and the rename is project-wide, so this file has to move with it or it stops compiling.

I am renaming the types themselves and updating every user, rather than adding aliases that keep both spellings alive. Aliases would leave two names for the same thing, and readers would still meet the old one. So the lambda parameters become `Package&`, the scene pointer becomes `MeshScene*`, and the include points at "view3d/mesh_scene.h". The local variable stays `wad`. It is only a local name, and renaming it here would spread the change further than the type rename needs to go.

Other places that must change together with this file include the remap window, the texture panel, face editing and the editor tests. That covers `TForm1` to `MainWindow`, `TForm4` to `RenderWindow`, `TGLViewport` to `Viewport` and `tglfigure` to `SceneFigure`. The `OpenProcedure::addStep` callback type probably needs to take `Package&` as well, and that still needs a check. There are no edge cases in behaviour, because `showBox` and `boxKind` are set exactly as before. Tests only need to build against the new names. The existing editor tests, which register open steps with a `Package&` lambda and read `MeshScene` fields, already pin down the behaviour.